Tests that check a single character or the cursor cell still have to grab and decode the whole 640 × 400 client area each time. Polling one cell this way is slow and wasteful. I want a way to read just one cell of a window by its row and column, decoded the same way as in a full-screen read, with a capture of only that cell's 8 × 16 pixels. The decoder should also accept a lone cell's pixels as its own picture, so a cell can be decoded apart from a full screen.

Today the decoder only knows one layout. `decode_cell` and `bits_of` both take the whole screen's pixel vector with a row and column. For each scanline they compute an offset from `screen_width`, `cell_height` and `cell_width`. `decode_screen` refuses anything smaller than 640 × 400, then walks 25 rows by 80 columns. On the X11 side, `capture` always reads from the window's top-left corner. So the only way to learn one cell is to capture and decode the entire screen.

Cell decoding is tied to full-screen geometry in two places: the stride and the origin are both fixed. I want to decode one cell's pixels captured alone. That means the stride must equal `cell_width` and the origin must be zero. I plan a small view struct that holds a reference to the pixel vector, a stride in pixels per row, and a left/top offset, with a `line(y)` helper. With it, `bits_of` and the inner decode work on any picture. I considered just adding stride and offset parameters to each function. That would repeat the same arithmetic in both places, which is how it is duplicated now. A single view keeps the layout in one spot.

The existing `decode_cell(pixels, row, column)` becomes an internal `decode(view)`. `decode_screen` builds a view per cell with `screen_width` as stride. The public `decode_cell` now takes only a cell's pixels and wraps them with stride `cell_width` at 0,0. It returns an empty `DecodedCell` if the vector holds fewer than 8 × 16 pixels, mirroring the size guard in `decode_screen`. Inside the reading loop I rename the local `cell` to `found`, because `cell` now names the view parameter.

Other code has to move with this. The header declares the new `decode_cell`. `X11Client::capture` gains `left` and `top` defaults of zero, so `read_screen` and other callers keep working. Those two values go to `XGetImage` in place of the hard-coded 0, 0. `read_cell` captures 8 × 16 at `(column - 1) * 8`, `(row - 1) * 16`. The rectangle stays inside the window only while row and column are in range, and I am not adding checks there. If `XGetImage` fails, capture returns an empty vector, and the size guard turns that into an empty cell. Any other callers of the old three-argument `decode_cell` still need a look.

A test should show that decoding a cell cut out of a known screen gives the same `DecodedCell` as the matching entry in `decode_screen` for that screen. It should check both a corner cell and an interior one, so a wrong stride or offset would show up. It should also check that a too-short vector yields a default `DecodedCell`, and that `read_screen` results do not change.